Several places in the code open a raw file descriptor and close it by hand. The descriptor-closing helper exists only privately inside the atomic-file code, and the audio format header sits under tags even though engines and app code use it. Descriptor ownership should be shared and automatic, and the basic pieces should live in a common base area.

Right now ClaimNewFile opens the output with O_CREAT | O_EXCL, checks fd < 0, builds the error message from errno, and then calls close(fd) itself. The byte-source code and the atomic-file code follow the same pattern, and each has its own early-return paths that must remember to close. The atomic-file code already has a scoped FileDescriptor, but it sits in an anonymous namespace there. So I am moving it into base, next to AtomicFile and AudioFormat, and giving it a valid() check. That way every caller can share one owner class instead of copying it. In ClaimNewFile, the claimed descriptor now closes at scope exit.

errno still has to be read before anything else could change it. I read it into error right after valid() fails. On that path no descriptor was opened, so the destructor never calls close, and errno stays as open left it. The message text stays the same, including the EEXIST wording. Every include of tags/AudioFormat.h has to switch to base/AudioFormat.h. A test should check that claiming an existing path still throws "the file already exists", and that a fresh claim leaves an empty file with no leaked descriptor.